The appearance-settings store has become a catch-all. Besides saving each window's appearance and position, it holds registries of live displays, an audio device manager and the MIDI device list. The routing-to-display panel gets its list of inputs by going through that store. Settings should go back to being only settings, and each window manager should know which input devices its routing grid offers, with no device list meaning the system's inputs.

Right now the routing component asks windowManager.getSettingsManager().getDeviceList() in four places. The constructor uses it to subscribe to the list's change broadcaster so new or vanished inputs get a row. The destructor uses it to unsubscribe. availableDevices() uses it to read the current inputs and falls back to juce::MidiInput::getAvailableDevices() when the list is null. changeListenerCallback uses it to tell a device-list change apart from other broadcasters. The device list lives on SavedAppearanceSettingsManager, which I'm stripping of everything that isn't settings. So the manager that owns the routing grid should carry the pointer itself. I'll give DisplayWindowManager its own setDeviceList and getDeviceList, keeping the rule that null means the system's inputs.

In this file every call just drops the settings hop. The null checks stay as they are, so a manager with no list still falls back to the system's devices and never subscribes. I need the unsubscribe in the destructor to find the same list it subscribed to in the constructor. That holds as long as nobody swaps the manager's list while a panel is open, which is probably worth checking at the call site. The main component now has to call setDeviceList on the window manager. The old route through the settings manager goes away, and other panels switch to their display's own list. A test should check two things. First, a device-list change rebuilds the grid. Second, with no list set, the grid shows the system inputs.